The command-line converter's terminal output is not up to the new uses. With several sources converted into an output folder, nobody can tell which file a message belongs to. `--quiet` has to silence the "done" message while still showing warnings and errors. A progress line on the terminal gets garbled when a message is printed over it. The caller also needs to know which destination name a run actually wrote to, since the run may change it (for example by adding ".txt").

Right now TerminalView writes every warn and inform message straight to the messages stream, one per line, with nothing before it. That suits one source and one destination with no extras. The command line is growing: multiple sources with -o, a --quiet flag, and probably a progress indicator while reading large input. Messages need to work with all of these. Rather than have each caller wrap the stream or subclass the view, I'll give the constructor an optional options struct that defaults to empty. The existing three-argument callers then keep compiling and behave as they do today.

The options are a quiet flag, a label, and a before_message callback. All output goes through one private show() helper. It first calls the callback (a progress bar would use it to clear its line), then writes the label and ": " if the label is set, then the message and a newline. In quiet mode inform() returns without output, while warn() always shows. A callback is better than having the view know about progress itself, because the view stays unaware of how progress is drawn.

set_destination_name currently only stores the name. The run probably clears it or rewrites it with ".txt" added, so I'll also remember the last non-empty name in last_destination_ and expose it through last_destination(). It stays empty if nothing was ever set, and an empty name doesn't overwrite an earlier one. Using std::function means including <functional>.

Tests should cover these cases:
- quiet suppresses inform but not warn;
- the label prefix format is exact;
- the callback runs before each printed message and not for suppressed ones;
- last_destination keeps the last non-empty name.